The file list shows drawings only by name. To see what a drawing holds, and in particular which dimensions a conversion would mark, the user has to open it in another program. That makes it hard to choose files before converting.

Wanted: a preview below the list that draws the current row's drawing, with a legend counting the dimensions still to mark and those already marked. When the file is damaged or is not a drawing, the preview says why. A View menu item and F3 show or hide it. Whether it is shown and how tall it is should be kept in the settings between runs.

Today the header declares a FormView that can list rows, select them, show the sort order and close the window, but it has nothing for a preview. FormLayout carries the window placement, panel1Width and the column widths. MainForm reacts to a row being opened but not to the current row moving. So there is nowhere to hold a rendered drawing, no signal that the selection moved, and no layout field for a pane.

I'll give MainForm a PreviewPane member and expose it through Pane(). The Qt widget can then hand it its size, wheel, drags and keys directly, while MainForm stays the one that decides which file it shows. The alternative would be to have the view own the rendering, but that would keep it out of the form tests. With the pane in MainForm, a recording view can drive it and wait on the posted calls.

The view gets two new calls. ShowPreviewPane shows or hides the pane. ShowPreview redraws it from whatever it holds: a picture, the legend, or the reason there is none. FormLayout gains previewShown, defaulting to true, and previewHeight.

MainForm also needs two public entry points. CurrentRowChanged is for the list's currentChanged signal, and TogglePreview is for View → Preview and F3. A private PreviewCurrentRow does the shared work of pointing the pane at the current row's file, or at nothing when there is no row. That matters when SearchFolders clears the list: the pane must let go of the old drawing, and a re-listing should also forget whatever the pane cached.

ApplySettings has to clamp the saved height. It keeps the height in previewHeight_, so a view that never sizes a pane still writes back what it was given. WriteSettings then saves whether the pane is shown along with that height.

A test should cover the following. The pane starts shown but empty until it gets a size, then moves through building to a picture. Its legend counts dimensions to mark and marked ones, using the mark colours. A truncated file and a text file each give their own failure message and an empty legend. Going back to a drawing already built shows it at once, with no new build. Refresh empties the cache, and the drawing is then read again as it is on disk.